The check that tells whether the build runs under ThreadSanitizer is copied by hand into more than one source file, and the test programs each carry their own copies of the save/load state helpers. Keep one definition of each so the copies cannot drift apart.

The lock-counting file defines SORVANDEL_THREAD_SANITIZER itself. It looks for __SANITIZE_THREAD__, as GCC sets it, and otherwise uses __has_feature(thread_sanitizer), as clang offers it. Then it chooses how to reach the real pthread functions, because TSan's wrappers live in the executable where RTLD_NEXT cannot find them. The allocator file repeats the same preprocessor block word for word. If one copy gets a fix, such as a new compiler spelling, the other can quietly stay behind, and the two files would then disagree about the build they are in. I am moving the detection into a shared header, ThreadSanitizerBuild.h, and including it in both files. A common build flag is the other option, but it would split the logic between the build system and the code, while a header keeps it next to the code that uses it.

The state helpers get the same treatment. Two test files each define load and save on SorvandelAudioProcessor. I am moving single copies into the shared concurrent helpers, taking juce::AudioProcessor, and having randomState call save. The test files then pick them up with using declarations. One check is still needed: the header has to define the macro to exactly 1 only when TSan is active, so that the existing #if checks behave the same way as before. A TSan build and a normal build should both compile and pass.